Several UI classes each reach the tab host by fetching the shared hub, null-checking it, and then asking it for its tab host. The same two-step lookup is pasted everywhere, and every file has to include the hub headers just for that. Each call site should get the current tab host in one consistent step.

In MXFacebookExpandItemTab::requestSucceeded, the delayed runLater callback calls murmex(), checks the pointer, and then takes hub->tabHost() before calling doneSizing(). Other places repeat the same hub-then-tabHost pattern: MXTab::superFrame, MXCustomScroller, MXSharedListController, MXTabContentView, MXListController, and the picture strip's sizing timer. Here the hub is needed only to reach the tab host. I am switching these call sites to MXTabHost::current(), which returns null when no host exists, so the null checks stay the same. That lets me drop the MXMurmex.h and MXSharedMurmex.h includes from this file. I assume nothing else in the file uses them, and the compiler will confirm that.

I prefer one static accessor on the host over adding yet another hub-based helper. MXListController::superFrame duplicated MXTab::superFrame, so it can go in favour of that one. Behaviour should stay the same. A test should check that doneSizing() fires after the delay when a host exists, and that nothing crashes when none exists.